The screen list for a mounted module shows every screen it can reach, whether it comes from the module itself, from a module it requires, or from the engine. Someone editing a module cannot tell which of those screens the module actually provides. The list should mark the screens that the chosen module's own data folders and archives serve.

Today ScreenSelector shows one column with the file name, plus the band text with the preview size. Nothing on a row tells where the file comes from. The base Selector builds SelectorRow objects in addFolder and sets no per-row state beyond the cells. I want a virtual marksRow(path) on Selector that returns false by default. addFolder will call setMarked on each row with its result, and ScreenSelector will override it. This is better than adding an extra origin column, which would take width and force a cellText change for every subclass.

For the check, I ask Mod::fileOrigins for the path and compare the first origin's index against context_->ownSourceCount. This assumes the own sources come first in the source order, which I should confirm. The front origin is probably the one that actually serves the file. An empty origin list means the row is not marked. In the selector tests, the fake subclass should mark a chosen set of paths, and the test should pin down that exactly those rows carry the mark.